Opening a damaged playlist loses information without a word. Null elements in the entry list are skipped silently, so the user never learns that some entries are gone. Bytes left over after the last entry are ignored, even though they mean a count or a field was damaged. When an entry's file cannot be found, the message prints the title and path as they are, so control bytes in a damaged path break the message's lines. The user should be told about empty entries and trailing bytes, and should see damaged paths in a readable form.

Today `CBurnletDoc::Deserialize` reads `count` elements. When `ObjectTag` returns -1 it simply continues, and it breaks on any kind other than 0. After the loop it checks only `archive.Ok()`. A file whose entries end early, with bytes still after them, loads cleanly. A file with null elements loads with fewer entries than its count, and nothing is said. In `ValidateEntries`, the title and the `PathForText(entry.path)` result go straight into `IDS_CANNOT_FIND_FILE`. A newline or other control byte in a damaged path splits the message or makes it hard to read.

For trailing bytes, I treat the file as damaged rather than warn and carry on. The entries are meant to end the file, so leftover bytes mean the count or some field is wrong, and the entries already read may be garbage. After the loop, while the archive is still ok, I check `AtEnd()` and call `Fail` with `Remaining()` bytes in the reason. The existing bad-playlist path then shows it with the file name, so I need no new message for that. I still need to confirm the archive class offers `AtEnd`, `Remaining` and a public `Fail`. Null elements are different: they are a known form that holds no entry. Refusing the file would throw away good entries, so I count them and, once the load has succeeded, show one message from a new `IDS_EMPTY_ENTRIES` string. It takes the name, the empty count and the total count. That string resource has to be added. The warning comes before `directory_` and `entries_` are assigned, and the load still goes through.

For the missing-file message, I escape every byte below 0x20, and 0x7F, as `\xNN` in upper-case hex. I do this rather than strip such bytes, because the user should see what the path really holds. Bytes of 0x80 and above are left alone so that multi-byte names still show as they are. The escaping runs on the result of `PathForText`, so that function still sees the raw path. `Limit` still applies after escaping, which matters because escaping makes the text longer.

A test should show several things. A playlist with extra bytes after its last entry fails, and the reason gives the byte count. A playlist with null elements loads its real entries and reports the empty and total counts once. A clean file shows neither message. A missing entry whose title or path contains a newline or tab appears with `\x0A` or `\x09`, and bytes at or above 0x80 appear unchanged.